Today a plate is analysed on its own. Runs can be kept in a history and looked at later as trends, but nothing records a plate as it is analysed, and nothing tells the user right then whether the run breaks a Westgard rule against the earlier runs of its assay. I want the plate command to take `--history FILE`, record the run there, and report the rules it breaks against that history in both the text and the JSON results. That way a drift is caught while the plate is still on the bench.

The QC code already has the needed pieces. `BuildTrends` turns a list of history runs and their targets into series, `WestgardViolations` judges them, and `RunViolationTexts` turns one run's violations into lines for a person. `THistory` can record a run, list the runs of an assay and give its targets. What is missing is a step that ties these together for a plate being analysed and stores the outcome in the results. I am adding `RecordAndCheck` next to `RunViolationTexts`. It first resets `Results.History`, then records the plate along with its session JSON and file name. That gives back the run id and whether the same plate and analysis were recorded before. It then lists every run of the assay (no date bounds), fetches the targets, counts the runs that are not excluded, and keeps the violation texts for this run id. Any history failure returns false and passes the error up. `Checked` is set only at the very end, so a failed check never looks like a clean one.

`HistoryCheckText` writes the summary line. It names the assay, or says "runs without an assay name" when it is empty. It also gives the run id, notes when the run was recorded before, and gives the run count. Then it either says no rule is broken or lists each violation. It returns "" when the run was not checked. Export and the CLI still need to call these functions. The test should record a run of plates that drifts, and check that the expected rules first appear at the right run ids, with none before.